The MQTT-over-WebSocket gate in the dev server needs to keep up with a broker that now admits only clients with a user name and password. Today the gate passes each client's own CONNECT on unchanged, so admitted clients would be turned away. A CONNECT whose digest matches is accepted whatever its user-name time stamp says. A broker that is briefly down while restarting gets an immediate refusal. Wanted: the gate presents its own credentials to the broker, accepts only time stamps near the backend's clock, and waits a while for a restarting broker. Each refusal should be logged with a specific reason.

Right now `checkConnect` returns a bare `ConnackCode`, and a separate `reason` switch turns that code into log text. A code can therefore carry only one wording. The time-stamp refusals I want all map to `BadUserNameOrPassword` but should read differently in the log, so the function has to return a `ConnectVerdict` holding both the code and the reason. The old switch then goes away, and `serve` logs `verdict.reason` directly. I am also passing the clock in as `now` so tests can pin it, and `serve` supplies `std::chrono::system_clock::now()`.

Today the user name after "sdk_" feeds the digest and is checked for nothing else. I will parse it as seconds since 1970 with `std::from_chars` in fixed format. Empty text, trailing characters or a non-finite value count as no time stamp. Then I compare it against `now` using `kTimeStampWindow` from the header, ten minutes either way. The test is a strict greater-than on the absolute difference, so a stamp exactly at the edge still passes. I run this check only after the digest matches. A wrong password keeps its plain "bad user name or password" reason, and the time-stamp reasons appear only for CONNECTs that were otherwise right. Exponent forms like "1e9" fall outside fixed format and will be refused, which I think is acceptable for a generated stamp.

The broker config is switching to `allow_anonymous false` with a password file that includes a "backend" user. So the CONNECT the gate forwards must carry `brokerUserName` and `brokerPassword` in place of the client's. I will use `peers::withMqttCredentials` on the first packet's body, and only when a broker user name is set; otherwise the body goes on unchanged, as before. If the rewrite yields nothing, I return rather than send a half-made packet. The gate has already logged the client as admitted at that point, so the connection simply ends.

For the broker being absent, `serve` currently calls `connectLoopback` once and refuses with `ServerUnavailable` if that fails. The backend restarts a broker that ended, so a client arriving in that gap should be held instead. A new `reachBroker` retries until a deadline of `kHandshakeSeconds`, and the header documents that wait as 10 s. It logs "holding … until the broker is back" once. Between attempts it polls the client socket for up to 100 ms, watching for `POLLRDHUP`, `POLLHUP` or `POLLERR`. That way a client that gives up, or a gate whose `stop()` shuts the socket, ends the wait at once instead of tying up the thread. I prefer this over a plain sleep loop because sleeping would ignore the client leaving. If the deadline passes, the refusal reason stays "the broker is not reachable".

Other pieces have to move with this. The header needs the new declarations and an updated comment, and the peer wire code needs `withMqttCredentials`. The dev server has to write the password file and fill `brokerUserName` and `brokerPassword`. Existing tests that send "sdk_1.0" will now fail the window check, so they probably need a shared client helper that builds a current stamp.

Tests should cover several cases: stamps just inside and just outside ten minutes on both sides, and non-numeric, empty or partly numeric stamps. A wrong digest should still give the credentials reason even when the stamp is bad. With a fake broker, the CONNECT it receives should carry the gate's credentials while the will and client id stay as they were. A missing broker should hold the client and then refuse, and a client that hangs up during the wait should be dropped promptly.